When a grid layout run stops early because of an error, it leaves a half-filled grid next to its templates. Only a user-cancelled run is rolled back today. Any run that does not finish should be undone. Error messages should still appear only where they do now.

Today LayoutCtrlr::RunGrid handles a non-success result in three ways. On kResultIoError it returns at once, with no undo and no alert. On kResultStop it calls sAIUndo->UndoChanges and returns 0. On any other code it shows an alert, but the partial grid stays in the document. As a result, a failed read or a failure partway through leaves a broken layout that the user has to clean up by hand. I will call UndoChanges once for every result that is not success, before branching. After that, a stop still returns 0 silently, a failed read (-1) still returns its code with no alert, and every other code still gets ShowErrorAlert. This keeps the rollback in one place instead of repeating it in each branch.

RunAllPages currently filters 0, kResultIoError and kResultEndOfFile by hand before alerting. I will move that decision into a shared ReportBatchResult. I still need to check that the helper stays silent for exactly those codes. Tests should cover stop, read failure and another error code: each must leave the document undone, and each must return, and alert or stay quiet, exactly as before.